When the splash screen comes up, keyboard focus lands in the introduction text box, so a blinking caret shows in text the user is only meant to read. The caret should not be there when the splash first appears. The animation should be the first control in the tab order and hold the initial focus. The text box must still be reachable and still take focus. Any character key must still close the splash whether focus is on the animation, in the text box or nowhere. Arrows, function keys, Shift and Tab must still leave it open.

Today the only control on the splash with a focus policy other than Qt::NoFocus is the text box, Text1. The design test pins exactly that. So when the splash is activated in front of the main window, Qt gives the focus to the only focusable child, and the plain-text edit draws its caret. Nothing is broken functionally, but a caret in a read-only introduction looks like an invitation to type, and the splash should open looking finished.

The fix I want is to make the animation label, AniGIF1, focusable and put it first in the tab order, so it gets the focus on activation. I could instead stop the text box from taking focus, or hide its caret. But the design still wants the text box to take focus, so a user can tab or click into it and scroll with the keyboard. Hiding the caret would make it look wrong once the user is really in the box. Giving the animation a focus policy keeps normal tab navigation between the two controls. The form code needs the focus policy on AniGIF1 and a tab order that puts it ahead of Text1. I still need to check how key presses reach the close logic when the focused widget is a QLabel. A label probably ignores keys, so they propagate to the window, but I should verify that against the existing handler.

The start-up test should pin this directly. Once the splash is the active window, QApplication::focusWidget() should be the widget named AniGIF1. The design test's focus-policy check widens from "only the text box" to "only the animation and the text box". Every other control stays at Qt::NoFocus.

The key-handling test needs more thought. It currently models focus as a boolean: in Text1 or not. For the "not" case it calls text1->clearFocus() and expects no focus widget. With the animation holding focus at start, clearing Text1 would do nothing and the animation would keep focus, so that row would quietly test the wrong situation. I am changing the data column to the name of the widget to focus, with an empty string meaning no focus. For that case the test clears whatever QApplication::focusWidget() currently is. The check that the focus widget matches what was asked for stays, so a wrong setup fails loudly rather than passing by accident.

The rows keep their keys and expected outcomes. Only the focus locations move. The digit and the function-key rows that were "on the window" become rows on the animation, since that is now the realistic default. Escape and the arrow keep a no-focus variant so that path is still covered. The text-box rows are unchanged, including Tab and Shift not closing. A Tab from the text box should move focus rather than close.

One small cleanup comes with this. The test no longer needs Text1 up front to set focus, so I fetch it only in the branch where the splash stays open, to compare its text with the expected introduction. The QPointer on Timer1 still checks that unloading removes the timer exactly when the key closes the splash.